Several room handlers return an int from helpers that can never fail. Examples are CRoom10003's OperateDoor and AnimateAmbient. Every path returns 1, so callers look as if they check a status that carries no meaning. The signatures should say plainly which steps can stop event processing and which cannot.

In CRoom10003, OperateDoor returns 1 on its early exit for non-use events and again after toggling the door side. OnEvent already ignores that value. It still passes AnimateAmbient's return straight back as its own result, so a reader has to open AnimateAmbient to learn that OnEvent always ends with 1 on that path. I'll make OperateDoor and AnimateAmbient void in both the header and the source. OnEvent will then call AnimateAmbient and return 1 explicitly. HandleExits and DepartureScenes keep their int returns because OnEvent does branch on them.

This only holds if AnimateAmbient really always returned 1. I need to confirm that in its body before dropping the value, and it also needs its own return statements stripped.

Other rooms get the same treatment, including 20002, 20005 and 20006. Room 20005's chained && expression becomes sequential calls, and its result comes from DeferredEffects. A test should pin that OnEvent still yields 0 when an exit or departure handler consumes the event, and 1 otherwise.